Several helpers take a mutable Game even though they only read it and act through the platform. Examples are stopping the lock wait, reporting a save failure, and closing a dialog. Their signatures should say that they leave the game alone, so callers and readers can trust them and they can be called with a const Game.

StopWaitingForStatusLock only stops the timer, ends the wait modal and clears the wait cursor, all through game.platform. ReportSaveFailure builds a message from `what` and error.reason and shows it through game.platform. Neither writes a Game member, yet both take Game&. The same holds for WaitWayBack, InputNameOk, FormScoreOk, FormRuleOk, FormVersionOk, OCommandClick, PlaceStoredWindows, AgreeToStartAgain, TableSizeFits, RefusePicture and NoticeMonthEnd. NoticeMonthEnd calls game.Notify, so that has to be callable on a const Game. I am changing these parameters to const Game&. The declarations and definitions must change together. Callers that hold a Game& still convert without change.

This only compiles if the platform member's calls (StopTimer, EndModal, ShowMessage, AvailableScreens, FrameOf) can be made through a const Game. I still need to check how platform is held and which of its methods are const. Functions that do mutate, such as ReleaseStatusLock through statusLock->Release, keep Game&. Behaviour does not change, so a build is the main check. A test could call these helpers with a const Game.